During a deploy, the record of what has been sent to each server is saved many times. Each save probably goes back to the record file on disk, reads it, parses it and rewrites it, even though nothing else changes it during that deploy. That repeats work on every save. It also means the record can be read several times in one deploy with no single reading to rely on. The deploy should read and parse the record once when it starts. Each save should then write the whole file, with this server's entry replaced and every other server's entry kept as it was first read.

Today deploy_project calls load_deployed_files at the start. Deployment::store then calls store_deployed_files with the root and the record key each time it saves. Inside this file the parse logic lives in read_record_entry and record_with_entry, and both begin by calling Json::parse on the text they are given. So every save probably reads the text beneath the root again, parses it again, swaps in this server's entry and formats it. I want one parsed document that lives for the whole deploy and is written whole on each store. The document is taken as it was read at the start, so other servers' entries go back out unchanged.

I'll split the parsing from the logic. entry_of reads an entry from a Json that is already parsed. put_entry changes one in place, and a document that is not an object starts over as an empty object. Both go in an anonymous namespace. read_record_entry and record_with_entry stay as thin wrappers that parse and then delegate, so their callers keep working.

On top of these I'll add a RecordFile that holds the root, the key and the Json. open reads the file through platform::read_file_beneath and treats a missing file as an empty object. A read failure comes back as an error through TRY. Text that does not parse is kept as it is, so entry() fails the way read_record_entry does. That lets a ChangesOnly deploy still refuse to plan, while "Everything" goes ahead, and its first store replaces the broken document with a fresh object. store applies put_entry, formats the document with format_project_json, and writes it with write_file_atomically_beneath, passing the Flush through. Deployment then takes the RecordFile by value, and deploy_project opens it first and hands it over.

The test should store entries for two servers and open the record for one of them. It should check that entry matches, then store twice with different flush modes. After that, load_deployed_files must show the latest entry for our server and the untouched entry for the other. It should also check that a missing file opens empty and that "not json" opens but gives a failing entry.